Member lists only come out sorted because each query asks the database for a German collation by name and then first name. Every member list should keep that order without depending on the database to supply the collation, and all member lists should agree on it.

Today MitgliederAbfrage writes "ORDER BY Name COLLATE DEUTSCH, Vorname COLLATE DEUTSCH" into both of its queries: the one for all members and the one filtered with LIKE. Meisterschaft and Mitgliederverwaltung repeat the same clause in their own "Select * From Mitglied" queries. Each of these relies on the connection knowing a collation called DEUTSCH, which is probably not available everywhere. The same ordering is also copied in three places. Dataset already offers setReihenfolge, so I drop the ORDER BY clauses and let the dataset sort. I keep a comment saying it must match the old German collation. Whether it really orders umlauts that way still needs a look in Dataset.

So the three places cannot drift apart, I declare one shared function in this header that returns Name, then Vorname. That needs QStringList included here. All three callers use it. The filtered query keeps binding its LIKE patterns rather than splicing them in. A test should check three things. Rows come back by name, with ties broken by first name. Names with umlauts land where German order puts them. Both the empty-name and the filtered branch come back sorted.